The tutorial's play frame repeats, by hand, blocks that every stage frame also runs. These are the two full-screen white steps (the overlay fading over 80 frames and the flash over 20) and the run of engine objects: items, bombs, score items, full-lock banners, destruction popups and the enemy-bullet clear. Every copy can drift from the others. The tutorial should use the same shared frame blocks as the stages, with its per-frame behaviour and drawing order unchanged.

Right now RunTutorialPlay keeps its own private DrawWhiteLayer. It runs the white overlay inline, drawing at whiteOverlayTimer × 255 / 80 and then decrementing. After that it runs each engine object behind its active flag, and ClearEnemyBullets while bulletVanishTimer + bulletSuppressTimer is above 0. Then comes UpdatePlayers, and after it the white flash at whiteFlashTimer × 255 / 20. The stage drivers are moving onto a shared stage_frame module, which has StepWhiteOverlay, StepWhiteFlash and RunEngineObjects with exactly these bodies. So the tutorial's copies are now duplicates, and its local DrawWhiteLayer would clash by name with the shared declaration once the header is included.

I am replacing the inline blocks with those three calls, at the same places. The overlay stays before the objects, UpdatePlayers stays between the objects and the flash, and enemy bullets and the HUD stay after. The shared helpers return early when the timer is 0 or below, which matches the old guard of being greater than 0. I am not folding UpdatePlayers into the shared block, because the header leaves that call to each driver.

The surrounding gated calls (debris, sparks, sparrow and the rest) could also go through RunGatedCalls. I am leaving them as they are for now, since that is a separate and larger reshaping of the tutorial's list. Something still needs a look: whether anything else in this file referred to the removed local DrawWhiteLayer. A test should check that a tutorial frame draws the overlay and flash at the same alphas and decrements them the same way, with the calls in the same order as before.